When a merge hook is installed, a merge-alignment click reaches it exactly where the user clicked, even with merge centring turned on. Only the fallback path snaps the point to the star. The hook should also get the snapped point. Separately, after a star pick, "snap every later pick click" should not depend on a screen repaint happening.

Today, when left_click runs in merge mode and actions.merge_click is set, the raw point goes to the hook. The snapping to the star when merge_centre is set happens only inside record_merge_point, which runs only without a hook. So whoever owns the merge gets an unsnapped point. The fix is to call search_centre in left_click before either branch, which also moves the cursor through actions.move_cursor. That shrinks the fallback to a plain store, so I'm renaming it store_merge_point and giving it just the point. The header comment on merge_click should say the point arrives already snapped.

The pick side has a similar problem. The overlay's paintEvent sets centre_it = 1 and cur_rad = star_mask, so that state change hangs on a repaint. I'm moving it into left_click right after record_pick and repaint, and only when picked_star is set. Then PickMarkerOverlay and pick_marker_position go away, and the window code and its includes need updating to match. Tests should cover three things. A merge click near a star reaches the hook as the star centre, with three cursor moves, and orig_x untouched. After a binned pick, centre_it is 1 and cur_rad equals star_mask. A following click on a scrolled view snaps to the new star.